The header exposes a free function, formatMoneyQuotient, that only wraps MessageWriter::moneyQuotient, so the same behaviour has two public entry points. The public surface should offer one way to print money of a quotient, and its contract should be documented where callers use it.

Today formatMoneyQuotient builds a throwaway MessageWriter, calls moneyQuotient and returns take(). MessageWriter::moneyQuotient's comment just points back to the free function, so the real contract (formatMoney of value / divisor with divisor not 0, worked out without the intermediate quotient, and matching formatMoney(value.divide(divisor, p)) for any p >= 2) lives on a wrapper that adds nothing. I am dropping the free function from the header and the implementation and moving that contract onto moneyQuotient. formatMoney stays, since it is the documented base that the other comments refer to.

Existing callers of formatMoneyQuotient need a look, because they will have to use a writer instead. In the format tests I add a small local helper that builds a writer, calls moneyQuotient and returns take(). That keeps the checks as they are: a quotient must match formatMoney(a.divide(b)), 0.05 / 10 must give "0.01 $", -0.05 / 10 must give "-0.01 $", and a reused writer's output must equal the concatenated pieces.